The keyboard-input mapping table benchmarks only measure single add, remove and replace on a table of about 30k items. We have no numbers for much larger tables, such as 300k, where we expect the cost to scale differently. The bulk-add benchmark also reports only the store's memory. It says nothing about the extra memory that the search's key prefixes and hit positions take per item. I want the single-operation benchmarks run at both sizes, and the memory used by the search's additions reported per item. At the larger size, the add benchmark should measure the add itself rather than occasional store growth.

Today `LoadedTable::Load` always builds its market from `kTableSize + kExtraItems`. It holds back every eleventh item (index mod 11 equal to 5) as an extra until it has `kExtraItems` of them. `BM_SingleAdd`, `BM_Remove` and `BM_Replace` are each registered once with no argument, so they only ever see the default-sized table. `BM_BulkAdd` records `StoreBytes` after each fresh fill and reports it as `store_MiB`. That covers records, slots, hit flags, index entries and map nodes, but not what the search keeps beside the store.

For the sizes, the smallest change is to give `Load` an optional size that defaults to `kTableSize`. Each single-operation benchmark then passes `state.range(0)` and is registered with `->Arg(kTableSize)->Arg(300000)`. The default keeps any other caller of `Load` working unchanged. The split rule for extras stays the same, so both sets still mix categories at the larger size. I could add separate benchmark functions for the big table, but that would duplicate three bodies for nothing.

The larger size brings a measurement problem for `BM_SingleAdd`. As I understand it, the store grows by 100 places at a time and copies every record when it does. At 300k, one growth would dwarf the add being timed and make the per-iteration figure mostly noise from whichever iterations hit a growth. So before the timed loop I add all extras once and remove them again. The capacity is then already there, and the loop's adds don't trigger growth. This assumes removal does not shrink the store's capacity, which I should confirm in the table code. The loop already removes and re-adds extras when `next` reaches `table.extra.size()`, so the loop logic needs no change. The pre-grow step reuses the existing `Remove` helper. `BM_Remove` and `BM_Replace` need no such warm-up, since neither grows the store.

For memory, I add an `AuxiliaryBytes` helper next to `StoreBytes`. It sums `m_vecHitPositions.capacity() * sizeof(int)` and, for every group in `m_arrKeyPrefix`, each prefix vector's `capacity() * sizeof(uint64_t)`. I use capacity rather than size because the point is what is actually allocated. `BM_BulkAdd` computes it inside the same paused section as `StoreBytes`, so it stays out of the timing, and reports `aux_B_per_item` as the total divided by `count`. Per item is more useful than MiB here because I want to see whether the overhead per item stays flat across the bulk sizes. Dividing by `count` is fine since the registered args are all positive. The element types I assume for those members should be checked against the table's declarations, or the sizeof factors will be off.

The comment above `LoadedTable` needs updating to say the size comes from the benchmark's argument. I also add a comment on `BM_SingleAdd` explaining the pre-grow, so nobody removes it as redundant.

For checking: the 30k results should stay comparable with earlier runs. The 300k `BM_SingleAdd` run should show no periodic spikes. `aux_B_per_item` should be positive and roughly stable across bulk sizes. If it jumps, that points to capacity over-reservation rather than real per-item cost.